Users cannot see or change from inside the running program where its databases live, whether on this computer or on the office server. Only the startup path can ask about the server. The scan file that searches use is rebuilt only when it is missing or incomplete. When another seat changes the shared catalog, searches here quietly miss articles. We want a menu entry under Bestand to edit the database location, and a scan file that is rebuilt whenever the catalog has moved on.

The Bestand menu in FrmArtinfo::createMenus offers modem settings and updates but nothing for the database location. Startup can now ask for the office server through a settings dialog, but once the program is running the user has no way back to that dialog. I'll add a plain action under Bestand that opens DatabaseSettingsForm::edit on settingsFileName(). It should not go through the numbered entry() helper, because that would shift the BMenu numbers other code relies on. So it gets its own object name, mnuDatabaseSettings, and a lambda connection. The change probably only takes effect at the next start, since the engine is chosen at startup. That is worth checking in the form's wording.

In ensureScanFile, the only reason to skip a rebuild with a catalog open today is that scanFileComplete says the file was fully written. With a shared server database, a file that is complete can still be stale, because another seat may have changed Products since it was built. RebuildScanFile now records catalog.changeStamp() before it reads and keeps it beside the scan file. The check I want is scanFileCurrent(*db_.catalog, scan): the file is complete and its stamp matches the catalog's current one. A change made during a build then forces the next rebuild instead of being lost. Tests should cover a complete but stale file being rebuilt, a current file being left alone, and a cut-short file still being rebuilt.